A downloaded database package can install any file ending in .db3 as a settings database, even a damaged one or some other SQLite file that happens to contain a version. The program then fails later, when it reads splash screens or firmware lists from it. Before a package's database replaces the installed one, it should be checked to be sound and to really be a settings database. Otherwise the package should be refused with a clear reason.

This file already knows how to find a settings database for a device type and how to read firmware versions from one. It has no way to vet a file before it goes into place, though. The package code probably needs a single check it can call per database entry, and it should say why it refuses. So I am writing a check that takes the path and optional out-parameters for the version and the error. It opens the file read-only, so a bad file is never written to. I am adding openReadOnly to SqliteDb for that, next to the existing read-write open. The check runs pragma quick_check and requires "ok". It then prepares the same queries the program uses later: kSplashQuery, kFirmwareListQuery and kFirmwareImageQuery, which is why I include firmwareimage.h. Preparing them without running them catches missing tables or columns cheaply.

Last, kDbVersionQuery has to yield a non-empty version, and that version is handed back to the caller. A foreign database that has only a dbversion table should fail at the prepare step, not at the version step. The tests should pin that down, along with a corrupt file and an empty version. The caller in the package tool still needs wiring up.